When someone runs `play` on a recorded sequence folder and also passes `--log` pointing at a file inside that same folder, such as its `index.csv`, the tool does not reject the combination. Writing the log there can overwrite or corrupt the sequence while it is being played back. The command should refuse up front with a clear error saying the log path is inside the sequence being played.

The command-line validation already rejects several bad inputs before anything runs: an unwritable log path, a missing plug-in folder, a pre-trigger ring too large for memory. It does not check whether the `--log` target lies inside the folder given to `play`. If it does, the log writer probably truncates or appends to a file the player is reading, which can damage the recording. The right fix is another up-front check in the same validation path, so the user gets an ordinary bad-input message and no partial run happens. The check belongs with the existing log-path checks rather than in the player, and it should compare resolved absolute paths so that relative paths still match. Symlinks still need a look.

For the test, the fixture needs a real sequence folder: a `seq` directory containing an `index.csv` with only the header row `index,seconds,milliseconds,microseconds,offset`, so it is a sequence with no frames. A new `BadInput` case then runs `play $DIR/seq --log $DIR/seq/index.csv` with the standard settings and expects an error ending in "/seq/index.csv' is inside the sequence being played". It should match only the tail of the message, because the temporary directory prefix changes from run to run. The header-only index should also make sure the new check fires before any frame-related error.